Routes that come out of rerouting often keep bends they do not need, even when a straight run, an L or a Z between the same two ends would stay clear of every box the edge does not belong to. We want a pass after rerouting that makes those simpler routes. It has to agree with rerouting on how a route end sits on its box: which side the end is on, which way the route heads there, and whether one end box holds the other. So that logic should live in one shared place, and rerouting should behave exactly as it does today.

The reroute code keeps private helpers for the geometry of route ends. `nearest_side` picks the side of a box nearest to an end point. It compares the distances to north, east, south and west in that order, and `min_element` keeps the first on a tie. `opposite` turns a `PortSide` by two. `heading_at` reverses the heading when `holds_other == is_source`. `box_of` makes an `Aabb` from a node. `is_inside` tests containment with inclusive bounds. `ends_of` fills an `Ends` saying whether the source holds the target or the target holds the source. `lane_end` is built from `heading_at` and `nearest_side`.

The new straightening stage needs the same facts about each end to decide whether a straight, L or Z shape fits. If I copy these helpers, the two passes could drift apart on ties or on nested boxes. Then straightening might head out of a box where rerouting heads into it. So I am moving them unchanged into a shared repair header and including it here. I am not rewriting them.

The signatures have to stay the same so that `lane_end`, the obstacle gathering and the `ends_of` callers compile untouched. Since the definitions go into a header, they need to be inline to avoid duplicate symbols. They also need to sit in a namespace that both passes can see. `box_of` is probably used by the obstacle code in this file too, so it moves with the rest. `meets`, `side_middle` and `obstacles` are only used here, so they stay. The stage list grows from 15 to 16 entries, and the `iteration_stages` declaration and its definition must agree on that count.

Rerouting should produce identical routes before and after the move, so the existing reroute tests are the main check. Small direct tests on the shared helpers would also be worth having. One should cover tie-breaking in `nearest_side`, such as a corner point resolving to North. Another should cover the `heading_at` truth table across source/target and holds/doesn't-hold. A third should check that `is_inside` counts a box that touches the edge as inside, because nested end boxes depend on that.